When a block path is skipped because the processor lacks something, the test only says "this processor lacks what the path needs", which doesn't say which extension is missing. The parameterised test names show only the path's name, so CI can't tell from the test list which instruction-set extensions each path requires. I want each path's required extensions to be plain, readable information. The test list should show them next to the path name, and a skip should name exactly the extensions this machine is missing. That way CI can plan coverage across runners and a skip is easy to diagnose.

Today each BlockPath carries a `supported` function pointer. Portable and dispatched use a trivial `always`. The bmi2 and avx512 paths use hand-written `bmi2_path_supported` and `avx512_path_supported` functions that chain `__builtin_cpu_supports` calls. A function pointer can only answer yes or no, so PrintTo can print nothing but the name, and SetUp can only give a generic skip reason. I want the needs stored as data: a space-separated list of extension names, with "" meaning none. The check then becomes one shared query, `path_supported`, built on a per-feature `cpu_has` and `cpu_has_all` in a new cpu_features header. I could keep the function pointers and add a string next to them, but the two would drift apart. With one string there is a single source of truth for the dispatcher, the tests, the fuzzer and the benchmark.

The avx512 check had a comment saying the compiler's detection also confirms that the OS saves the AVX-512 registers. The new `cpu_has` needs a look to make sure it keeps that guarantee. `cpu_has_all("")` must return true, because both portable and dispatched rely on it.

The callers all switch to `path_supported`: `fastest_path`, the fuzzer loop and the benchmark registration. The ScalarPaths test used `bmi2_path_supported`, which goes away, so it calls `cpu_has_all("bmi2 popcnt")` instead. The test's `always` helper goes away too. Tests should pin down several things. PrintTo should render "name needs {features}", including an empty pair of braces for dispatched. SetUp should parse the list and report only the missing features, separated by commas.